When the transaction password page is reached through password recovery, an unknown network outcome shows the first-setting message, "如提示未设置请重新设置". On that path a password already exists. A retry would say so, not that none is set. The recovery path needs its own unknown-outcome message, telling the user to fetch a new verification code.

Right now SafePasswordViewController has only a default constructor. It always passes unknownOutcome::kTransactionPasswordSet to PasswordChangePage. Two pages open it. AutomaticBidViewController opens it when the member has no transaction password yet. ForgetSafePasswordViewController opens it after the old password and code check succeed. The page cannot tell these two cases apart, so the recovery user gets advice that does not fit.

I'll add a small enum to the constructor, defaulting to the first-setting road. It picks kTransactionPasswordReset on recovery and otherwise keeps the existing outcome. The default keeps the AutomaticBid call site unchanged. I prefer this to a bool because the call site reads clearly. I'm not subclassing because everything else in the config is identical. The recovery caller has to pass the recovery road, and the reset outcome constant and its text probably need adding wherever unknownOutcome lives. A test should push the page on the recovery road, make the request outcome unknown, and check the reset message. The existing first-setting row should still show the old text.